Two places in base, the stderr line writer and the line queue's writer loop, each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies can drift apart, and same-named helpers in several files get in the way of combining sources. Both writers should use one shared write routine.

Today write_stderr_line builds the line and hands it to a file-local write_all, once under a blocking lock_guard and once after try_lock_for with 500 milliseconds. That write_all loops on ::write, continues on EINTR, advances past partial writes, and quietly returns on any other error. The queue's writer loop has a near-identical copy. Elsewhere in the tree, duplicates like is_ip_literal and kUseTuple are being hoisted into headers and clashing kTarget names renamed, probably so files can build together. I'll include base/os.h and call the shared write_all there, dropping the local one and the now-unused cerrno include.

The shared routine probably reports failure instead of swallowing it, so I discard the result explicitly with a (void) cast and move the "front end is gone" comment to the call site, where dropping the error is the deliberate choice. I still need to check that the shared version keeps the EINTR retry and partial-write handling. The locking logic stays as it is. A test should pin down that a long line arrives intact with its trailing newline, and that writing to a closed descriptor returns without crashing or hanging.